Typing a path in quotes, such as `create docs "C:\a b"`, stores the quotes as part of the path, so the new command cannot start. A quoted drive path handed over on its own is also not taken as an Explorer path. One enclosing pair of quotes should simply be ignored.

Right now ParseArgumentText only treats the text as an Explorer path when its second character is ':'. A path that arrives as "C:\My Files\a b.txt" starts with a quote, so it fails that check and falls into the name/path split at the first space. That yields a nonsense name and path. In the Create case the path is trimmed but keeps its quotes. Windows paths never contain double quotes, so a pair around the whole path only reflects how it was typed or passed along. I'll treat a leading quote followed by a drive path as an Explorer path too. In both branches I'll drop exactly one enclosing pair, and only when the path is longer than two characters and starts and ends with a quote. For Create this happens after trimming.

I won't strip every quote or switch to argv-style parsing. That would change the existing splitting and the untrimmed Explorer rule. Some edge cases need care. Doubled quotes must lose only the outer pair. A lone opening quote must be kept. The header comment on StartRequest::path should say that either kind of path loses one pair of quotes. The tests should pin three things: the doubled-quote case, the unbalanced case, and a quoted Explorer path, checking both its verb and its unquoted path.